The two flash sizes' numbers (57 and 117 application blocks, CV bases, boot blocks, 29183 read-out base) are hard-coded separately in the flash maker header, its implementation, the update window, the compare functions, the service panel and the fuzzer. The sizes should have a single description that all of these read, so a fix or a new size happens in one place.

Today the flash maker header exports kBlocks32 = 57 and kBlocks64 = 117, and its implementation maps them by hand: cv_base returns 57343 or 27135, boot_block returns 123 or 62, and boot_idu_bytes picks "boot32" by comparing the boot block with 123. Update keeps its own kBlocks32k/kBlocks64k, and parseIdu checks count against literal 57 and 117. CompareFiles has 29183 written out with a comment. Each copy can drift from the others. I am pulling these into one per-size layout with blocks, kb, bootBlock, imageCvBase and cvBlock, plus lookups by block count: of_blocks, which may fail, and of_image, for counts already checked. That is better than just moving the two constants into a shared header, because the other numbers would still be scattered. So I drop kBlocks32/kBlocks64 from this header. The service panel and the fuzzer used them, so they now read the layout directly. The header comments should point at the layout fields rather than quote 57 or 117.

The trap is that a count outside the layouts must still be rejected before of_image sees it. I am keeping the checks in parseIdu and loadHex for that. A test should pin the values for both sizes: cv_base 27135 and 57343, boot_block 62 and 123, the boot file names, and a read-out base of 29183.